Our Base64 helpers, EncodeBase64Bytes and DecodeBase64Bytes, are hand-written loops that duplicate what Qt already provides. They are more code to maintain and probably slower than they need to be on import paths that handle large amounts of data. I want them backed by the library's own Base64 support. Callers must see no change. Encoding must still give standard padded Base64. Decoding must still stop at the first '=' and quietly skip anything outside the alphabet, such as line breaks or characters beyond Latin-1.

Today the file keeps its own alphabet table and a valorBase64 lookup. EncodeBase64Bytes packs three bytes at a time into four characters and pads the tail with "=" or "==". DecodeBase64Bytes walks the QString and stops at the first '='. It ignores any character whose value is negative, which includes every char16_t outside the 64-symbol set. It builds up bits and emits a byte each time eight are available, so leftover bits at the end are dropped. None of this is specific to us. QByteArray::toBase64 and QByteArray::fromBase64 cover the same ground, and the hand-written version is just extra code to keep correct.

Encoding is a direct swap. toBase64 with default options produces the standard alphabet with padding, the same output as the current loop. Since it is pure ASCII, QString::fromLatin1 turns it into the QString callers expect.

Decoding needs more care, because the current tolerance is part of the contract. First, input after the first '=' is discarded. I don't want to depend on how fromBase64 treats padding that appears partway through the input, so I cut the string at indexOf('=') myself, or keep all of it when there is none. Second, non-alphabet characters are skipped. I convert the prefix through QStringView::left and toLatin1. Anything outside Latin-1 becomes '?', and Latin-1 characters above ASCII become single high bytes. In its default non-aborting mode fromBase64 skips invalid bytes, so both cases are ignored just as they are now. I'll note this in a short comment so the '=' cut isn't later removed as redundant. I also want to confirm that '-' and '_' are still skipped in the standard mode and not read as URL-alphabet digits.

Choosing Qt's functions over writing another optimized decoder keeps the code small and leaves the performance work to the library. The related work on the prepared-statement path and the import benchmark is separate. Here the only aim is to reduce code while keeping results identical. The now-unused alphabet constant and valorBase64 go away. The declarations in the header stay the same, so callers should not need edits, though a quick search for any other use of the removed helpers is worthwhile.

A test should round-trip byte arrays of length 0 through at least 4, so every padding case is covered, along with arbitrary binary data. It should check the exact encoded output for a few known inputs. It should decode strings with embedded newlines and spaces, strings with non-Latin-1 and accented characters mixed in, and strings with extra text after a '='. The expected results are the same bytes the old decoder returned, including when the input ends with a dangling partial group.